Callers that need to know where a pointer event happened each have to unpack the event variant themselves, checking every pointer alternative by hand. They should be able to ask an event for its position directly and get nothing back for keys, text input and the pointer leaving.

Event is a std::variant of PointerMove, PointerPress, PointerRelease, PointerLeave, Wheel, the key events, TextCommit and Preedit. Move, press, release and wheel each carry a position field. Leave, keys, text and preedit have none. Any code that wants to hit-test an event, for example to tell whether it falls inside an overlay such as a search field, currently repeats a chain of std::get_if checks. That duplicated logic is easy to get wrong when a pointer alternative gets overlooked.

I'll add an inline free function next to the Event alias that returns std::optional<Point>, and include <optional>. I chose get_if over std::visit because the non-pointer cases simply fall through to nullopt, with no overload set to keep in step. PointerLeave deliberately yields nothing. A test should pin down the position for each of the four pointer kinds and nullopt for leave, a key press and a text commit.